When someone replaces a standard template with an edited .docx, the upload answer lists only faulty placeholders. If the edit took away one of the form's hidden rule markers, nothing is said. One such rule picks the honorific from the record. Another prints a line only when the record has data. The upload looks clean, but later exports print the retyped text literally or print empty lines full of dots. The upload answer should name each standard rule the new file lost and the paragraph it belonged to, both in its warnings list and in its message, so the user can fix the file before relying on it.

Today `upload_answer` builds its reply from `lint_placeholders` over the uploaded text parts alone. The message comes from `summarise_warnings`, and the warnings list holds only placeholder warnings. `replace_template` stores the file and returns that answer. It never compares the upload with the standard template the key refers to. The standard templates carry their rules as bookmarks named with a `selvaro_` prefix. When a user retypes a marked word or line in Word or LibreOffice, the bookmark usually goes with it. The upload then succeeds silently, and the loss only shows later in an export.

The service already knows what the standard file looks like, because `find_standard_template(key)` returns its packaged docx. So I want `upload_answer` to take an optional replaced standard. When that is present, it asks a rule checker for the rules whose markers are missing from the new text parts and appends one warning per lost rule after the placeholder warnings. It also adds a sentence to the message after the placeholder summary. Passing the standard in from `replace_template` keeps other callers unchanged, since the parameter defaults to null. For a key with no standard template, `find_standard_template` probably returns null and the check is skipped. I prefer this to diffing bookmarks wholesale. Each warning should say which rule was lost, in its human name, and where, as the paragraph text. A raw bookmark name would mean nothing to the person who uploaded the file.

The key edge case is a paragraph deleted outright together with its rule marker. If a user removes the second representative's signature place entirely, its conditional rule has nothing left to govern, and warning about it would be noise. The checker probably has to locate the paragraph a marker sat in and treat the rule as lost only when that paragraph's text survives. I will need to look at how `lost_form_rules` matches paragraphs so that this holds.

In the test file I need a way to build the edited upload. I will add a helper that rewrites one zip entry inside an in-memory package with libzip. It must keep the source alive across `zip_close` so the rewritten bytes can be read back. I will also include `<algorithm>` for `std::any_of`, and extend the file's header comment to say the answer tells where a rule was lost.

The test takes `bb_kiem_tra` and loads its `word/document.xml` with pugixml. It strips the start and end bookmarks of `selvaro_hon_1` and `selvaro_if_1_1`, and deletes the whole `w:p` that holds `selvaro_if_2_1`. It then uploads the result. The test should pin down several things:
- exactly two warnings, the first of kind `rule_lost`;
- the rule names "Danh xưng theo hồ sơ" and "Chỉ in khi hồ sơ có dữ liệu";
- paragraph texts beginning with the respective "- Đại diện: Ông (bà) <tên_người_đại_diện_…>" lines;
- a message that still starts with "Đã cập nhật mẫu" and contains the quoted rule-and-paragraph phrasing.

Asserting exactly two warnings also proves the deleted signature paragraph is not reported.

Finally, the test should check that the warnings describe real behaviour. The exported document should print "Ông (bà) Hồ Thị Thu; chức vụ: Giám đốc" with the honorific literal. It should also print the second representative's line with dotted blanks, because that line is no longer conditional.